A recent-files entry stored as a relative path (left by an earlier build) is treated as if it named a real catalogue. It can open, or pick its folder for a new catalogue from, a same-named file in whatever folder the program happens to run in. Such entries should be passed over everywhere: dropped when the list is rebuilt, greyed in the menu, and ignored when choosing a folder.

In frmMenu::newCatalogueFolder I walk current and then lastUsed, skip empty ones, and take QFileInfo(path).absolutePath() as the candidate folder. For a relative path such as "rel.cd", that absolutePath resolves against the process's current directory. It is a real directory, so it wins over home. The same fault turns up in the other places the recent list is read: RecentFilesList::update keeps any entry that fileExists, isOpenable checks only QFileInfo, and mnuFileHist_Click opens whatever the action carries. I could try to absolutise old entries, but there is no way to know what folder they were relative to. So I reject anything QDir::isRelativePath reports and fall through to the next candidate or home. That needs the QDir include here.

The same guard goes in update, isOpenable and the menu click, so the entry is greyed and clicking it does nothing. The existing list tests use bare names such as "A", which would now be dropped as relative, so they switch to absolute ones like "/A". A test should chdir into a sandbox that holds a real "rel.cd", then check three things. The menu item is disabled, clicking it leaves CatalogPath unchanged with no prompt, and newCatalogueFolder returns home.